The split-request simulator test relies on a fixed 20 ms sleep to make sure the first half of a request arrives before the second half is sent. On a slow or busy machine this timing assumption can fail and the test turns flaky. The test should instead wait until the first half has actually been received.

Right now the test sends two whole requests followed by half of a third. It then sleeps 20 ms, sends the rest and waits for three requests. The sleep is only a guess that the simulator's serve loop has read the first half by then. If it hasn't, both halves can arrive in a single read. The test still passes, but it no longer checks reassembly across segments. Under load, timing like this is also unreliable.

The simulator now counts bytes received per unit and exposes waitForBytes, so I can wait until sizeof two + 2 bytes have arrived, using kWaitMs as the timeout. That means the two complete requests plus the first half are in. I use ASSERT_TRUE on the wait so a timeout fails the test clearly instead of letting it go on. After that, the test should still require three requests logged in the order GetDO, GetDO, GetAllAI.